The end-upload budget test (hosts stall) advances virtual time whenever anyone sleeps on the clock. The stalled service sleeps on it too, so time moves while the user-interface thread is still working and the budget overruns. Time should advance only while that thread itself waits on the clock.

Today the driver in TheEndUploadKeepsToItsBudgetWhenTheHostsStall advances the clock by 100 whenever `ending` is set and `Sleepers()` is above zero. That count covers every blocked thread. The stalled hosts' service also sleeps on the virtual clock, so the driver keeps moving time while the user-interface thread is busy between waits, and the end upload appears to exceed its budget. Neither `Sleepers()` nor `Waiting()` can fix this, because both are totals across all threads.

I am adding a per-thread query to `VirtualClock`. A multimap from thread id to deadline sits beside `deadlines_`. `Sleep` and `WaitFor` fill it under the same lock and clear it when they leave. `IsWaiting(id)` returns true only if one of that thread's deadlines is still past `tick_`. This matches how `Waiting()` treats a sleeper whose deadline was just reached. The test captures the body thread's id before the driver lambda and checks it instead. The clock test should check that `IsWaiting` is true for a blocked thread and false for a thread not on the clock. It should also go false as soon as an advance reaches that thread's deadline, even before it runs, while a later sleeper still reads true.